The multi-threaded executor does not really run work in parallel. Every thread queues on one lock to wait on the wait set and to take work, so while one thread blocks there the others sit idle even when messages are already waiting. A topic that keeps producing messages can also crowd out a due timer or other entities. Ready work should spread across threads, with a reentrant group able to run one busy topic on several at once, and every ready entity should get its turn. Mutually exclusive groups must still never run two callbacks together.

Right now get_next_executable() holds wait_mutex_ for the whole cycle: collect the live executables, call wait_for_work(timeout), then take_ready() from the vector ready_. Only one thread makes progress in that cycle. With four threads and a burst on one subscription, the others queue on the mutex instead of taking messages the wait has already reported. The collection is also rebuilt on every pass. A due timer forces the wait to return by raising its own guard from time_until_ready(), because a zero-timeout DDS wait still costs a timed futex wait in the kernel.

I want to split the roles. One thread at a time holds the waiter role and looks at the wait set. What it finds goes into a shared queue, and each found item wakes one thread through a condition variable. Taking runs without the lock held. Making ready_ a deque served in rounds gives fairness: everything found in one look runs before the next look, so a subscription that refills constantly cannot starve the timer. I considered giving each thread its own wait set, but then exclusive groups would need coordination across sets, and every entity would wake several threads. One waiter that feeds a queue is simpler.

Blocking when work is already known to be ready is waste. So when a take yields work, I want the next look to poll the conditions without blocking, and a known_ready_ flag records that. The waiter can also raise a guard condition of its own to make the wait set look again at once. That lets the executor decide when to poll, instead of each timer raising its own guard. The timer therefore just returns a non-positive time when it is due. The constructor creates and attaches the new guard, the destructor deletes it, and a failure to create it is reported like the other two.

To avoid recollecting every time, I keep the last collection: which groups were served, whether each was excluded, and the live entries. A collection_dirty_ flag, set by add_node, remove_node, add_callback_group and remove_callback_group, marks it stale. So does a change in a group's availability. A group added on its own still needs its node's guard watched, or its new executables go unnoticed, so its node joins the node list during collection. attach_node_guards probably folds into collection as part of this.

The edge cases that matter are exclusive groups and shutdown. A taker may pop an entry whose mutually exclusive group just became busy. That entry must yield no work, and the group stays left out of the wait set while busy. When the callback finishes, the group has to be released and a waiter that left it out must be woken, or its pending work waits for some unrelated event. For cancel(), after clearing spinning_ and interrupting, I take and drop wait_mutex_ before notify_all. That way a thread between checking its predicate and sleeping cannot miss the notification and block forever.

The tests should pin down both goals under load. One test puts a subscription with a backlog and a 1 ms timer in one mutually exclusive group on four threads. It checks that at most one callback ever runs at a time and that the timer still fires several times while messages drain. Another puts a subscription with a 20 ms callback in a reentrant group, publishes 16 messages, and checks that all of them arrive. It should also confirm that more than one callback ran concurrently, since that is the parallelism this work is meant to deliver.